Asking an item for its sender name and then its sender email address parses the From header again on every call. The sender should be parsed only once per reading of the header fields. It must still follow the message when an item that is in no folder changes.

Today `SenderName` and `SenderEmailAddress` each call `SenderOf(Headers())`, so every call parses the sender again. This holds even for a folder item, whose `headers_` is read from the stored file once and then kept. I'll cache the result next to `headers_` in a new member, `sender_`. It is a nested optional: the outer level means "already computed" and the inner level keeps "there is no sender" as a valid cached answer. Without the outer level, a message with no From header would be parsed again on every call. A new private `Sender()` goes through `Headers()` first and fills the cache only when it is empty.

The cache must be cleared in the same place that replaces `headers_`. For an item in no folder, `Headers()` reads the fields again on every call, so `sender_` is reset each time and follows the current message. For a folder item it is reset only on the first read. `Sender()` returns a reference, so callers bind `const auto&`. The reference stays valid only until the next call that reads the headers again. Tests should check that both accessors agree, that a message with no From header gives empty strings, and that an item in no folder reports the sender after its message changes.